Each tool keeps its own private copy of the 60-frames-a-second grid it uses to step and seek the demo: the web studio, the page's stills, the section schedule, the desktop transport and studio, the benchmark, and the capture's default rate. The copies could drift apart and break agreement on frame boundaries. The rate should live in one shared place, and every tool should use it.

In this web studio loop, a file-local `kFps = 60` is used in `StudioSeek` to turn seconds into a frame, in `RunStudio` to compute `endMilliseconds`, and in the `FastForward` call on seek. The schedule, the transport, the page stills (as `kStillsFps`), the benchmark and the desktop studio each declare the same thing again. The desktop studio's copy is even a `double`, and its `kFrame` is hard-coded as 16667 microseconds. Nothing makes these agree, so a change in one would quietly split seeks from the section boundaries. I'll add one `kToolFrameRate` in the frame clock header and replace every local copy. The capture's default `fps` will come from it too, and the desktop `kFrame` will be derived from `den/num` instead of written by hand.

Here the change is only a rename. The clamp to `kDemoEndSeconds` and the seek/restart flow stay as they are. `FrameTicks` appears to have no callers left except the capture clock test. I'll remove it and have that test drive time through `DemoSession::SetDemoTime` instead of swapping `tickSource`. The test should still show that each boundary is hit exactly at 24, 25, 30, 50 and 60 fps, and that the frame after 200 runs past the end.